The colour-profile conversion test covers only one kind of profile that looks like sRGB but is not: wider primaries on sRGB's curve. It should also cover the opposite case, sRGB's own primaries under a plain 2.2 gamma. Such a profile must still be converted, not taken for sRGB and passed through unchanged.

The table in ConvertsWhatItCanUseAndLeavesTheRestAlone marks real sRGB as usable but needing nothing, and Display P3 as usable and needing conversion. The P3 row catches a check that looks only at the tone curve. Nothing yet catches a check that looks only at the primaries and white point. A profile with sRGB's primaries and D65 white but a pure 2.2 power curve would slip past such a check and be left alone, even though its mid-tones differ from sRGB's. I want a row for that case, expecting it to be usable and converted.

To make the profile, I generalise the LittleCMS code behind DisplayP3Profile into a private RgbProfile helper. It takes the primaries, the parametric curve type and its parameters, and keeps the D65 white. DisplayP3Profile then calls it with type 4 and the sRGB parameters. The new builder calls it with sRGB's primaries and type 1 with gamma 2.2, and it is declared in the test helper header. If building the profile fails it returns an empty array, as DisplayP3Profile already does.